Several unit test files check things that belong to one end-to-end suite for real photographs, CutoutFidelity. The cutout tests run ImageMagick's CopyOpacity on a real photo at 8 and 16 bits. The writer tests carry metadata through both output formats and pin exact error texts. The model locator tests check the wording of the "not found" message. This duplicates coverage and spreads it across files, and it makes each unit suite slower and more fragile than it needs to be. Each unit suite should cover its own unit, and each file header should say where the rest is covered.

The cutout test file checks colour bytes carried through unchanged, the mask as alpha, the refusals, and resampling against ImageMagick's Lanczos. It also has CutoutOfARealPhotoMatchesImageMagick. That test builds a 600x400 gradient mask and runs coffee.png through `convert ... -compose CopyOpacity` at 8 and 16 bits big-endian. It compares our withMaskAsAlpha output, and the bitmapInfo of 3 or 0x3003, byte for byte. This is an end-to-end check on a real photograph, which the CutoutFidelity suite now owns. Keeping it here means two places assert the same thing, and a failure would show up twice. I'll delete it. I'll keep the Lanczos oracle test, because it covers resampling itself, a unit concern with its own tolerances (worst 1, and 3 at the edges).

The header comment currently promises "a real photo" and "exact texts". I'll rewrite it to say the refusals are checked in order, that Lanczos is the oracle, and that real photographs end to end belong to CutoutFidelity. A reader then knows where to look. I'm not sure the refusal tests below still compare exact text strings, so dropping "exact texts" from the header needs a check against them.

The same reasoning applies elsewhere. The metadata round-trip through both formats goes from the writer tests. The hard-coded missing-colour-space and unsupported-format strings go too, and the failure test is renamed to say which file it names and that no file is left behind. The "nothing found" wording test in the model locator moves to the segmenter's tests, and that header points there. The two TIFF Exif tests merge into one loop over options, including the 48 MB uncompressed case. Before deleting anything, I should confirm that CutoutFidelity really does cover 16-bit big-endian cutouts and metadata through both formats. Otherwise coverage quietly drops.

What stays here has to pin the unit behaviour. That means colour bytes are preserved for every accepted layout and depth, the mask becomes alpha (resampled when it is not an 8-bit plane of the right size), refusals arrive in their order, and resampled masks stay within the Lanczos tolerances.